When I point `pphost serve --root` at my own folder of pages, the page library's scripts (plugin-element.js, tallwick-render.js) stop being served, because only one folder is reachable. I want my pages at "/" and the library always reachable under /tallwick/, whatever --root is. That way my own pages can load the library without copying it into their folder.

Today WebRoot holds one canonical folder_. Resolve decodes the target, appends index.html to a trailing slash, and canonicalizes folder_ joined with the path minus its leading slash. It then refuses anything that lands outside folder_ or is not a regular file. A second tree cannot be served. I'll give WebRoot a second, optional library folder, canonicalized the same way but left empty when none is given. Resolve then picks the library when the decoded path starts with the /tallwick/ prefix and strips the prefix. It runs the same canonical, Inside and is_regular_file check against whichever folder was chosen. Reusing that single check keeps "..", encoded dots and outward links confined to each tree. I'd rather do that than give the library its own validation path.

Edge cases follow from the matching. An encoded slash decodes before the match. "/tallwick" with no trailing slash does not match the prefix, so it goes to the root folder. "/tallwick/" with no index.html in the library fails. ".." under the prefix cannot reach the root folder. With no library the prefix is an ordinary subfolder. The serve command needs a --library option defaulting to the built-in web root, ServeSettings needs a library field, and the startup message should name the prefix and folder. Tests should pin each of those cases.